The device's web interface cannot receive uploaded files or hand files back as downloads. Operators need to replace the logo, push ARM and MCU software upgrades, and read or write EDID through the browser and the action API. Without file handling these jobs cannot be done remotely.

Today the process class handles configuration, control and network settings, but nothing in it deals with files. The web task's Initialize only starts Mongoose and signals the start event, so no upload route or file-related command is ever registered. I plan to declare the file work in the header, with the bodies in a separate upload source file. An install function registers the "/upload" handler and the "update", "edidwrite" and "edidread" commands, and Initialize calls it before MGStart. Registration probably has to come first so the routes exist when the server starts listening; I still need to confirm how MGStart reads its handler table.

HttpDownFile sends status 200 with its header lines and then the file in pieces of 65535 bytes, returning 0. If the file cannot be opened it sends nothing, picks status 400 and returns -2, so the caller still writes the reply.

UpdateLogoImage keeps the old logo as logo_bak.png before moving the new one into place, so a bad upload can be recovered. It returns false if the move fails.

ProcessSoftwareVersionUpgrade branches on the board name. For "ARM" it moves the image into the ARM upgrade folder and asks the upgrade agent to install it. For "MCU" it moves the bank files into the MCU upgrade folder and starts the programming task.

Tests should cover the refusal cases:
- an empty or refused name
- an ARM name of seven characters or fewer
- a failed move
- a second MCU upgrade while one is already running

They should also check that a missing download file gives -2 with status 400 and nothing sent.